A thread can open items of other libraries without pinning them, because the shared index hands out records of whatever library holds a path. If another thread closes that library at the same moment, the open handle is left pointing at a library that may already be freed. An open item handle should keep its library readable until the handle is closed. Changes made after the library is closed should be refused, and the files on disk should still hold every item. The concurrent open/close test should also cover a worker that holds no pins.

Today the concurrency test in this file, WorkersThroughPinsWhileLibrariesAreOpenedAndClosed, has only one worker. It pins each library before it reads and changes items, while the main thread opens and closes the kLibraries files. That covers the pinned path only. Nothing exercises a caller that opens items through a library of its own and gets records of other libraries back from the index, which is the case where the lifetime is not covered. The fix lives in the library code: each index lookup probably takes a library reference under the node's lock, and giving back the open count drops it. So this test has to be widened to show that the unpinned path now holds up under the same churn.

I am adding a second thread and renaming the test to match. The thread makes its own library, "own.libqz", which pins nothing. It calls own->OpenItem on paths of the other libraries, checks that the name under 0x75730000 reads "whole", writes "whole" back, and closes the handle. It uses a different item stride (i * 7) from the pinned worker so that the two threads do not walk the same items in lockstep. The write ignores its result, because a library that was closed meanwhile refuses it. Writing the same value back keeps the later on-disk check valid either way.

The loop keeps running until done is set and at least one unpinned read has happened. Once done is set, it is also capped at 10000000 iterations so that it cannot spin forever if it never lands on an open library. OpenItem returning null is simply skipped. After the main loop I join both threads and expect wrong to stay zero and unpinnedReads to be above zero. A separate test on open handles after Destroy covers the freeing itself, checked through block counts.